The result panel has no way to show what the notice (alternative) allowable-stress rule adds to a check. When a calculation runs under that rule, its shear ratio τ/fs and the shear summary never appear beside the other results. The notice data is also lost when the shown result is read back for storing. The panel should show the shear ratio next to σb/fb, with a summary on hover, and keep the notice data with the result. For a default-rule result it should show nothing extra.

ResultPanel builds its labels in setupResults. showResult and setResultFields copy a beam::ResultTexts into them, and readResult rebuilds a ResultTexts from the labels, the verdict and m_mgrid. Nothing in that path carries r.notice. So the optional notice-rule texts a check produces are neither displayed nor round-tripped. Storing and recalling a result would silently drop them. InputPage also needs them to build its closing message.

The σb/fb row's unit column is free, so I'll put a small ValueLabel there, "shearRatio", in the same coordinate scheme as the other rows: x 161, y 16 + 6*19 + 2, 56 by 14. ValueLabel shrinks text too wide for the column, and "τ/fs " plus a ratio might not fit. One private showNotice stores the optional in m_notice and sets the label's text and tooltip. The text appears only when a notice exists and Rshear is non-empty. The tooltip is beam::shearSummary with an empty unit string. Both clear when there is no notice. showResult and setResultFields call showNotice, and readResult writes m_notice back. A public notice() accessor in the header lets InputPage ask for it instead of re-running the check.

A test should cover three cases. A notice result must show "τ/fs" plus the ratio and a tooltip. A default-rule result afterwards must clear both. readResult must return the notice that showResult was given. I should probably also check whether clearUnitFields or invalidate ought to reset the notice after a basis change.